Reading a JSON file from disk and reading a JSON reply body go through two different parsers today, and they disagree. The file path accepts 128 levels of nesting, while the shared reader refuses the 128th level. The two also word their errors differently. I want one behaviour everywhere: nesting up to 128 levels is read, anything deeper is refused with "recursion limit exceeded", and file errors use the shared reader's line-and-column messages.

Right now read_json_file calls core::Json::parse with a callback. The callback counts object_start and array_start events and marks the document too deep once the count passes kMaxJsonDepth, which is 128. Parse errors are caught as parse_error, and the "[json.exception...] " prefix is trimmed off the library text. The shared reader behind read_json counts differently. JsonReader starts depth_left_ at kDepthLimit and refuses the 128th level, so a 128-deep document loads from a file but not from an API body.

The per-call callback is extra machinery, so I'll drop it and have read_json_file call core::read_json. Its error text gets the path prefix through path_error, and kMaxJsonDepth goes away. The limit also has to agree, and I'd rather move the shared reader up to match the file behaviour: 128 levels is the deepest nesting read, and one level more is refused. To do that, depth_left_ starts at kDepthLimit + 1, and the header comments are reworded to say "deeper than 128". enter() and leave() keep their shape. File errors change from the library's wording to the reader's "... at line L column C" form. That is intended, but tests or callers matching the old text probably need a look.

The tests have to pin the boundary on both sides. A nest of 128 arrays and one of 128 objects must read, and 129 must fail. The reported column must move with it: 129 for 129 open brackets, and 133 for the object-prefixed case. The API body test flips to 128 parsing as an array and 129 staying a string. While I'm in there, the non-Linux branch of reserve_json_tree_memory casts a nonexistent text_bytes. It should cast bytes instead.